Split_Panels and SplitComplexData end with nearly the same sequence of steps to show the two halves after a split. Both retitle the source window and try to open the new half's window. If that fails, they redraw only the source. Otherwise they activate each half and zoom it to full. The only difference is that Split_Panels also switches both halves to the m/z axis. Because the sequence is duplicated, the two paths can drift apart when either is edited. I want one shared way to present split results, with identical behaviour in both paths.

Today both split paths repeat the same display steps after the data split succeeds. They call set_window_title on the source panel and then try open_split_window(t, s). On failure they do a PLOTMENU_ZOOM_FULL_RESET on s and return. On success they call set_active_entry and the full-zoom reset for s and then for t. Split_Panels additionally sends PLOTMENU_ATTRIBUTES_XAXIS_MZ to each panel, immediately after that panel's zoom reset. SplitComplexData does not. Apart from that one flag-like difference the code is copied, so a later fix to one path could easily miss the other.

I'll pull the sequence into a small helper that takes the source index, the new index and a boolean for the m/z axis. The helper loops over the two panels and applies the same activate, zoom, optional m/z steps. The order per panel must stay exactly as it is now: activate s, zoom s, m/z s, then the same for t. Activation or redraw may depend on which entry is active, so I won't batch the zooms before the axis changes. The failure branch keeps redrawing only the source and skips the m/z switch, just as both callers do now.

The earlier guards in each caller stay where they are: the early returns in Split_Panels and the nonzero-return check on split_complex_transient. Only the tail changes. The helper needs to be declared before both callers in the file, which putting it near open_split_window does. A test should confirm two things. First, after a quadrature split both windows show full zoom on the m/z axis, while a complex split leaves the axis alone. Second, when the second window can't open, only the source is redrawn and no m/z change happens.